In the C API, `RouterHandle` and `RelayHandle` are typedefs that hide a pointer. A host that reads `RouterHandle router` sees what looks like a value. It cannot tell that the handle can be null, that a constructor can refuse and return null, or that it holds a reference the matching free function must release. Binding generators and reviewers hit the same confusion.

The public surface should spell node handles as pointers, `RouterHandle*` and `RelayHandle*`, to opaque node types. This should hold in every entry point, including the network and managed variable calls. Only how a host names the handle should change, not what the calls do.

Every router entry point in this file takes `RouterHandle router` by value: enable, disable, subscribe, set, seed, get and cached reads of network and managed variables. Most pass the handle straight to `with_node`; set and seed pass it to `with_value`, and `vorl_router_enable_managed_variable` passes it to `vorl_router_enable_network_variable`. The local template `with_value` also takes `RouterHandle handle`. It checks the envelope bytes with `input_bytes`, refusing null with `kBadArg`, and then hands a valid packet to its body. The header currently defines `RouterHandle` as `struct VorlRouterCell*`, so the pointer lives inside the name.

Hiding the pointer in the typedef is the whole problem. A declaration like `vorl_router_request_managed_variable(RouterHandle router, uint32_t ty)` does not show that the argument is nullable or borrowed. Constructors like `vorl_router_new` return null when they refuse, and nothing in the type hints at that. I want the header to declare `typedef struct RouterHandle RouterHandle;` and `typedef struct RelayHandle RelayHandle;` as opaque types. Hosts then hold `RouterHandle*`, and each definition here takes `RouterHandle*`.

I could keep the pointer typedef and add a second, struct-style name next to it. That leaves two spellings for the same thing and does not fix the misleading one. Reusing the existing names for the opaque struct keeps the vocabulary hosts already know and makes the star visible everywhere. It is still a pointer underneath in both forms, so the calling convention does not change. Hosts that declared variables of type `RouterHandle` will need to add the star, which is the intended break.

In this file the change is purely a matter of types. The bodies stay as they are. `with_value` still returns `kBadArg` for null bytes, and the get and cached paths still refuse a null `dst` before calling `value_out`. The `_len` variants still pass `nullptr, 0, false`. `vorl_router_enable_managed_variable` forwards to `vorl_router_enable_network_variable` with both flags set to 1, so the two signatures must change together or it will not compile. Null-handle behaviour should carry over unchanged because it is decided inside `with_node`. I should confirm that `with_node` now accepts `RouterHandle*` and treats null exactly as it did before.

Other places have to move in step:
- The header declarations, including the constructors, which now return `RouterHandle*`, and their comments.
- The logging helpers `with_log_input`, `log_bytes`, `log_f32` and `log_typed`, plus their exported wrappers.
- The address functions and `vorl::capi::set_sender_id`.
- The relay side with `RelayHandle*`.
- The free functions.
- Any host bindings, examples or tests that declare handle variables.

Anything still spelled `RouterHandle` without a star will likely fail to compile, which is a helpful checklist. If a mismatched declaration is missed, it probably shows up as a link or conversion error.

A test should compile a small C host that stores `RouterHandle*` from `vorl_router_new`, enables a managed variable, and sets and reads it back through the packed calls. It should check that the `_len` results match the copied lengths and that a short destination returns the size-mismatch code. Passing a null handle should return the same code as before. Null bytes to `vorl_router_set_network_variable_packed` should still give the bad-argument code.